The `--editor-snapshot` action of `varistane-host load` does not show what a hosted plug-in draws. It uses JUCE's component snapshot. A VST3 or LV2 editor draws into a native window of its own that is embedded in the host's window, and that snapshot does not pick up what the plug-in painted there. The PNG is therefore useless for checking a plug-in's UI. The snapshot should save what the display actually shows for the editor's window. It should still work under plain `xvfb-run` with no window manager. The `--scale` option only served the old snapshot path and should go.

Today `snapshot` calls `snapshotEditor (*instance, scale, error)`. That function adds the editor to the desktop and runs the dispatch loop for 500 ms. It then calls `createComponentSnapshot` with the `--scale` factor. This renders the JUCE component tree. A hosted editor's real content lives in the plug-in's own embedded X window, so the paint calls never reach it. The only place that holds those pixels is the X server. So the fix is to read the pixels of the editor peer's native window back from the display and keep the component snapshot only as a fallback.

I give `snapshotEditor` an optional `X11Display` pointer in place of the scale. When a connection is there and the editor has a peer, I capture the peer's native handle and copy the ARGB pixels into a `juce::Image`. If that capture fails, the component snapshot stays. A display capture has a fixed pixel size, so `--scale` has nothing left to do. I drop it from the parser, the usage text and the member list. I also thought about reading pixels through JUCE's peer, but JUCE gives no way to read another client's window contents. I will word the help text so users know a window manager is not required.

Ordering matters. The command opens the `X11Display` in `run` before `host.load`, and only when some action is `--editor-snapshot`. The header comment for `X11Display` explains why; probably the connection has to exist before the plug-in or JUCE sets up its own X state, and I still need to confirm that in that file. `display` is declared before `host` and `instance`, so it is destroyed after them. Teardown also changes. I stop hiding the editor and removing it from the desktop before resetting it, because the hosted editor tears down its embedded window first and must do so while its own window still exists. I also remove the code that forced a zero-sized editor to 1×1; I should check that the capture copes with a degenerate size.

Tests should pin down a few things. First, `--scale` is now rejected as a usage error. Second, without `--editor-snapshot` no display is opened, so `--describe` still runs headless. Third, under `xvfb-run`, snapshotting a hosted VST3 or LV2 editor gives a PNG that contains the plug-in's drawing, not an empty or background-filled area, and whose size matches the editor window. Finally, teardown after the capture must not crash.